When a polygon-mesh index is out of range, the exception names the wrong thing. It claims to come from "TtdObjectList" with an operation like "olGetItem" or "Delete", even though the caller is the mesh. A user who reads only the error message cannot tell which mesh call failed or why. The message should name the class and operation that failed, such as the polygon's inner-ring lookup or its deletion.

Right now T2DPolygonMesh::InnerRing and ExtractInnerRing call RaiseArrayError with IndexOutOfBounds, "TtdObjectList", "olGetItem" and kUnnamedList whenever the polygon has no face. DeletePolygon calls polygonList_.At and RemoveAt with their default operation strings, so its errors say "olGetItem" or "Delete" as if some list object raised them. The cause is that these messages came along with the old object-list wording. TIdList is moving to a `where` parameter of the form "Class.Operation" that feeds RaiseIndexError from geometry/IndexError.h. So I pass "T2DPolygonMesh.DeletePolygon" to both At and RemoveAt, and I use RaiseIndexError with "T2DPolygonMesh.InnerRing" and "T2DPolygonMesh.ExtractInnerRing" in the no-face branches.

I could rely on TIdList's defaults ("TIdList.At", "TIdList.RemoveAt"), but those name the container, not the operation the user called. When no face exists the index is not checked against anything, so any index raises, including 0. That stays as it is, and the label now points at the mesh method rather than an object list. When a face does exist, the check is delegated to T2DEdgelist, which reports its own name. The header's Polygon accessor needs the same treatment. The Polygons and edgelist files get matching changes. Tests should pin down the exact `where` text for an out-of-range DeletePolygon index and for InnerRing on a polygon with no face.